Cinema output opens a media file given either by a full path anywhere on disk or by a name looked up in the media folders. These names come from playlists and from the master's sync packets, so a full path outside the media folders, or a name containing "..", can make it open an arbitrary file. Only files inside the media folders should be playable. Anything else should be refused and logged.

Today CinemaOutput appears to take a full path as is when the file exists, and otherwise to search the media folders; the existing test expects that a file at dir/elsewhere.wav, outside videos, starts fine. That trust is the problem: the name is not local input but arrives from playlists and sync packets. The sequence and playlist lookups are being confined to their folders at the same time, so I want the media lookup to follow the same rule, probably with the same confining path helper rather than a hand-written ".." check. Unlike sequences, I won't map a foreign full path to a file of the same name here. A full path is accepted only when it already lies inside a media folder. Anything else is refused.

The test should keep a full path into dir/videos working and keep a bare name found in the videos folder working. Both an absolute path outside the folders and "../elsewhere.wav" must make Start return false and log "Refusing media name '<name>'" with the name exactly as given. The missing-file case should still report "dir/videos/nothere.wav does not exist!", so that plain absence stays distinct from refusal. I'll rename the test and add a comment saying where names come from.